Reloading the skin catalog from the logic thread (refreshing skin directories, removing one, or accepting a skin-folder dialog) needs the skin engine's loader, but this library doesn't link it. The program should be able to hand in a loader. When none is given, a reload should fail with a clear error and leave the per-skin settings untouched instead of pruning them against an empty catalog.

The skin-directory events in UiDispatch::handle_common (skin_dirs_remove, skin_dirs_refresh and skin_dir_dialog_result) call the reload helpers with only the logic thread and base_dir_. Those helpers have no way to reach the skin engine's loader, because this library doesn't link it. I'll declare an abstract loader interface in this header. Its load method takes the skins directories, with relative entries resolved against base_dir, and returns a LoadedCatalog. That result holds the SkinCatalog to send to the render thread as is, plus a parallel vector of names where names[i] describes skins[i]. Each names entry carries the skin's relative dir and, for each background, its identity, relative image and name. That is everything the settings prune needs, so the prune never has to reach into Skin. load may throw.

UiDispatchConfig gets an optional raw pointer that must outlive the dispatch. I won't let a missing loader quietly produce an empty catalog, because the prune would then wipe every skin setting. Instead the dispatch falls back to a member loader whose load throws "no skin loader", so skin_loader_ is never null. The two handlers and _refresh_skins_from_settings each need a loader parameter. A test should check that a reload with no loader configured reports failure and leaves the settings unchanged, and that with a stub loader the prune keeps exactly the returned names.